The unzip wrapper keeps its stored-directory listing behind a heap allocation that is never null, shared or swapped, and resets it to "no archive" the same way in three places. Hold it directly and give the reset one home, so those places cannot drift apart.

Today the constructor builds `m_stored` with `make_unique` and sets its problem to `NotZip`. `ListStored` and `setZipFile` each assign a fresh `zip::Directory` and set `NotZip` again. `AdoptStoredDirectory` moves into `*m_stored`, and both accessors dereference it. The pointer is created once per object and only ever reassigned through. So the indirection buys nothing beyond an allocation and a possible dereference. The one real rule, that an empty directory means `NotZip`, is copied three times.

I'll make `m_stored` a plain `zip::Directory` member and put the reset in one private helper. The constructor, `ListStored` and `setZipFile` will all call it. Keeping the pointer and only adding the helper would fix the duplication but keep the pointless heap object. The header probably now needs the full definition of `zip::Directory`, so its include needs a look. After `TakeStoredDirectory` the member is moved-from until the next reset, just as the pointee was before.

A test should pin down these cases:
- a fresh object reports `NotZip`;
- after `setZipFile` the problem is back to `NotZip`;
- `AdoptStoredDirectory` is what `StoredDirectory` returns;
- `TakeStoredDirectory` yields the adopted contents.